The sources don't follow one formatting style. Access specifiers are indented by two spaces in some classes and flush in others. Short calls and declarations are broken across lines when they would fit, while longer ones run past the limit. Lambda bodies sit oddly. The code should be reformatted to a single consistent style, with no change in behaviour, so that diffs stay small and reviews only show real changes.

The test file for the node animation task follows the older layout. Its fixture writes the protected specifier indented by two spaces. Two statements are wrapped although they fit on one line at a wider column limit: the construction of the Idle clone through NodeAnimationTask(...).Clone(), and the SerialTask chain that pairs a TimedTask with a NodeAnimationTask. The rest of the project is being brought to the same conventions. Access specifiers go flush with the class keyword. Lines join up to the wider limit and break only past it. Template headers get their own line. Lambda braces open on a new line, aligned under the argument. Longer assertions wrap at the limit.

This is purely whitespace and line breaking. In this file no token changes: the animation names, the completion mode, the 0.1f step and the expectations all stay the same. So the tests should pass as before, and no new test is needed. The real check is that the project builds and the existing suites still pass. Ideally the formatter also reports nothing left to fix. I apply the style mechanically to every source file in one go rather than hand-editing individual spots. That way the formatter config stays the single authority, and later runs don't reflow code again.